A stock search never returns more than 10,000 rows, and that limit is fixed at compile time. Operators and the benchmark need to allow larger answers, for example 50,000 rows on a big catalogue, by passing `--search-row-cap N` on the server command line. The default stays 10,000.

Today SearchRowCap is an inline constexpr of 10000 in the header. searchStocks uses it in two paths: once in the SQL path as "ORDER BY s.barkod LIMIT", and three times in the in-memory path, where it is the size test, the partial_sort bound and the resize length. Because it is a compile-time constant, the cap cannot be changed per deployment. The benchmark, which wants a capped answer of about 50,000 rows for "F", has no way to get one. I'll keep the value under a new name, DefaultSearchRowCap, and turn SearchRowCap into a function that reads a process-wide setting, with setSearchRowCap to write it. The searchStocks comment changes to refer to SearchRowCap().

The setting is a std::atomic<int> because worker threads read it while main writes it once at startup. setSearchRowCap clamps the value to at least 1, so a bad or zero value from toInt() cannot produce LIMIT 0. The partial_sort bound also always stays positive. Every caller of SearchRowCap has to switch to the call form, the server adds the option and includes catalogue.h, and the benchmark passes 50000. A test should check that the default answer is capped at 10,000, that a raised cap returns more rows, and that a value of 0 still returns a row.